`zelto midi` has no way to cap how large a MIDI file it will write. A damaged or hostile song can make it produce an enormous file, or use a lot of memory while building one. I want a `--max-size` option that takes a byte count, with optional K or M suffixes, and refuses any song whose file would exceed it. It should have a generous default and accept 0 for no limit. Separately, `zelto help` and `zelto --version` report success even when writing to standard output fails, for example to a full device. Those should report the failure and exit unsuccessfully.

Today the midi command accepts `--plain`, `-f` and `-o`, and nothing else bounds what it writes. Every song that renders is written out, whatever its size. The renderer has its own hard limits on ticks, measure visits and event bytes, but those sit far above anything a user would want on disk. A user cannot lower them. What I need here is an option, a parser for its value, and a field on the command line to carry the value into the rendering code. The budget itself is probably enforced through the new budget parameter that `RenderSongMidi` takes. This file only has to parse and pass the value along.

The value is a plain byte count, with K for KiB and M for MiB, and I accept lowercase too. It fits 32 bits because MIDI buffer sizes are `std::uint32_t`. I accumulate digits in a 64-bit value and return false as soon as it passes `UINT32_MAX`. Checking inside the loop keeps the 64-bit value from ever overflowing, however long the string is. I check again after the shift, because something like 8000M fits before the unit is applied but not after. Several inputs must be rejected: an empty string, a value with no leading digit (including "-1"), and anything after the digits other than a single K or M, such as "1KB" or "1 M". The option works both as `--max-size N` and as `--max-size=N`. The `=` form's value starts after the 11 characters of "--max-size=". A bare `--max-size` at the end of the arguments gets its own message. In the separate form the next argument is always taken as the value, so `--max-size -f` fails to parse as a number instead of silently setting force.

The help text documents a 32M default and says 0 means no limit. The default probably belongs in `CommandLine` in tool.h, and the code that applies the limit has to read 0 as unlimited rather than as a limit of zero bytes. I still need to look at both places. Doing the parsing on the command line, rather than in the rendering code, means a bad value is reported as a usage error before any song is touched.

The second problem is writing to standard output. `RunHelp` and the `--version` branch use `fputs` and `printf` and then return `exitSuccess` without checking anything. With stdout buffered, a write error to a full disk or a closed pipe only shows up at flush time. By then the process has already claimed success. I'll add `FinishStandardOutput`, which flushes, checks `ferror`, and on failure prints "cannot write <what>" with `strerror(errno)` and returns `exitSongFailed`. I'm placing it outside the anonymous namespace so that other commands writing to stdout can call it. That includes info output and `midi -o -`, so it probably needs a declaration in tool.h. When the flush itself succeeds but an earlier write had failed, errno may not describe the original error well. That is acceptable for a diagnostic message.

The header comment changes as well. The tool now uses zelto_song.h for the midi renderings, not only for `info --notes`. I add `<cerrno>`, `<cstring>` and `<cstdint>` for errno, strerror and the fixed-width types.

Tests should pin down the parser: "0", "1024", "1K", "1k", "32M" and "4095M" are accepted. "4096M", "4294967296", an empty value, "K", "-1" and "1KB" are rejected. Both option spellings should work, and the missing-value case should produce its message. An end-to-end case should check that a song larger than a small `--max-size` is refused, while the same song passes with 0. Finally, `zelto --version` and `zelto help midi` writing to a full device should exit nonzero with the message on stderr.